Several test files each carry their own copy of the same two helpers. One looks up a named child widget and fails the test if it is missing. The other runs pdftotext or another poppler tool and returns its output. The copies have drifted: only one checks the exit code or gives a longer timeout. The tests should share one way of doing each, so that a broken or missing tool fails loudly everywhere.

In the preview window test, button() calls findChild and adds an EXPECT_NE with the name. The PDF text helper starts a QProcess for "pdftotext" with "-layout", the path and "-", waits up to 30000 ms, and returns stdout. It ignores whether the wait succeeded and what the exit code was. The same pattern appears in the year comparison, app exports and report PDF tests. Only the app exports copy checks finish and exit code, and it waits 60000 ms. A missing pdftotext therefore shows up as empty text in most places, and that is hard to diagnose.

I'll rely on the shared test-support helpers that the other test files are also being switched to: a templated control lookup in support/Controls.h, and tool runners in support/Tools.h. The PDF text helper takes the path plus options, so callers stop passing "-" themselves. Here button() becomes a one-line forwarder, and the QProcess include goes. It still needs a look whether the shared runner keeps the exit-code check and which timeout it uses. After switching, the printed-text assertions should be unchanged, and a missing tool should fail the test instead of comparing empty strings.